The README needs pictures of step values, and nothing in the tests produces them today. The pictures should show levels shaping line 1, chances on line 2, repeats on line 3, and all three mixed on lines 4 and 5. They are needed at 70 %, 100 % and 200 % editor size. Each picture should be generated from the real editor so it cannot drift from what users see. The test that produces them should also confirm that at every size a level still reads as the height of the fill and a repeat still shows as a dark line.

The step-values editor tests cover behaviour such as a new seed being one undo step, which can be undone and redone. No test renders the editor with a representative pattern and writes it out as an image. The README pictures therefore have to be made by hand, and nothing would catch a change that makes a level's fill height or a repeat's dark line unreadable at small or large scales.

I plan one test, `ShowsStepValuesAtEverySizeAndWritesTheirPictures`, that builds the pattern and then loops over three editor sizes. Those are 728×385, 1040×550 and 2080×1100, saved as step-values-70.png, step-values.png and step-values-200.png. For each size it takes `createComponentSnapshot` of the whole editor and writes a PNG into `BRAMBLEWAY_SNAPSHOT_DIR`. This is a compile-time directory, so it probably needs defining in the build setup; I still need to check that. I delete the file before writing so a failed write never leaves a stale picture looking current. Snapshotting the real editor keeps the pictures honest.

The pattern is set through `processor.setStepValueAndTellHost`, and the matching block is lit with `setBlock`. Line 1 gets eight levels on even steps, falling in two ramps. Line 2 gets a handful of chances. Line 3 cycles repeats 1 to 4. Line 4 mixes a few values, and line 5 alternates full and half levels with a double repeat on every eighth step. After setting the pattern I pump messages so the editor settles before the first snapshot.

Writing pictures alone asserts nothing, so I add pixel checks at each size. A small lambda maps a fractional point inside a block to editor coordinates via `getLocalArea` and samples the snapshot there. It gets the block from `editor->grids[l]->blocks[s]`, so the test needs access to those members; that still needs a look. The expected lit colour is `rowFill` overlaid with the line's colour from `colourarray` at 0.9 saturation. That must match how the block paints itself, and I should confirm it against the drawing code.

The checks use line 1, step 6, which has level 40. At 80 % of the block height the pixel should be within 3 of the lit colour. At 30 % height, above the fill, it should not be within 12. For line 3, step 4, which has three repeats, the pixel at one third of the width should be clearly darker, under 0.8 of the lit colour's perceived brightness, because that is where a repeat line sits. The centre should match the lit colour within 3, showing the space between repeat lines stays clean.

There are some edge cases. At 70 % the repeat lines could fall between pixels, so sampling exactly at one third may miss a one-pixel line. The divider placement needs checking against the drawing code so the test is not flaky. Tolerances of 3 and 12 leave room for anti-aliasing without letting an unfilled region pass. `SCOPED_TRACE` with the picture name makes a failure point at the size that broke.